Frustum clipping pushes every face through all six planes and writes every stage, even when a face's corners lie entirely inside a plane. That wastes time on the common unclipped case. Clipping should skip that needless work while the final clipped polygon stays identical.

Today clipFaces takes faces [0, faceLimit) through frustum planes 0 to 5 and stages plane k into clipStages[k]. Both steps stop at the faces that had stages when the buffers were made. Only the last stage feeds fanClipped, which fans each final polygon from corner 0. When every corner of a face is on the inside of a plane, copying it into the next stage changes nothing. So I want clipFaces to be free to skip those stages. The header comment has to say that only the last stage is meant to be read, and that intermediate stages may be stale for faces that pass unclipped.

To keep the fast path honest, I keep the full version as clipFacesPlain, which runs every stage of every face. Its last stage is the reference. A test should compare the final stage of both versions over meshes mixing fully inside, partly clipped and fully culled faces. It should cover withFlags on and off, and a faceLimit below the staged count. The implementation and any callers that read earlier stages still need a look.